The test that checks the beam, column and timber post editors fit the screen spells each editor out by hand. It repeats the sheet to open, how to open the dialog, how many pages to step through, how to reach its page widget and how to close it. The help test for the same editors keeps its own separate list. Adding an editor or changing one means editing several places that can drift apart, and a sheet that fails to open is never reported as such. I want both tests to cover the same editors from a single description, and to stop cleanly when a sheet is missing.

At the moment TheItemEditorsFitTheScreenWithTheirButtonsInReach has three nearly identical blocks. Each one selects a sheet ("2: STEEL CHECK", "6: COLUMN CHECK", "7: TIMBER POST"), triggers acEdit and opens the dialog through its own static Open(). It then steps through the pages and checks the dialog is on screen, takes a picture, returns to page 0 and closes. The blocks differ in small ways. The beam and column dialogs expose Pages() and the post exposes Tabs(). The beam and column have three pages, the post two. The beam is closed by clicking CloseButton() and the others by close(). The DialogHelp test declares its own local TCase array with the same three sheets and openers. Nothing ties these two lists together, and neither test checks what Sheet() returns.

I want one shared description of the item editors, in a small header both test files include. Each entry carries the sheet title, a name for the picture files, an opener returning QDialog*, a page count, and a way to get the dialog's page widget, so Pages() and Tabs() look the same to the loop. With that, the screen-fit test becomes a single loop. The picture names come from the entry's name, so they probably stay screenfit_beam_page0 and so on if the names are chosen to match. The help test loops over the same list. Since the help test also uses a per-editor topic, the shared entry has to carry that as well. I considered giving each dialog class a common base or interface, but that changes production classes just to serve tests. Function objects in the case list keep the tests' needs inside the test code.

Some edge cases. Every dialog is now closed with close(), including the beam, which was closed through its close button before. I need to check that close() on the beam dialog leaves the same state behind, so the next editor opens cleanly and ProgramComplaints() stays empty. The ASSERT_NE on Sheet() means a renamed or missing sheet stops the test at once with the sheet named in the trace, instead of acEdit acting on whatever happens to be active. SCOPED_TRACE on the sheet, nested with the page trace, keeps failures pointing at the right editor and page.

The includes of the three dialog headers move out of this file into the shared header. The help test file drops the beam dialog include for the same reason. What the test must still pin down is unchanged: every page of every listed editor is fully on screen, the picture is taken for each page, the dialog closes, and the run ends without program complaints.